The magnifier only follows the mouse. Someone who works mostly from the keyboard, tabbing between controls or typing into an editor, sees the view stay wherever the mouse pointer was left, so the text being typed or the control that has focus drifts out of view. The view should be able to follow the text cursor or the focused control when the user turns that on from the Settings menu, and go back to the mouse when the mouse moves. It should not draw the mouse indicator while it shows the keyboard's place.

At present renderView reads the cursor with GetCursorPos and returns early when the cursor has not moved, unless UpdateAlways or a snapshot asks for a frame. Otherwise it stores that point in lastCursorPos and centres the view on it. drawFrame always draws the indicator at the marker. Nothing in this path knows about the keyboard, so the view cannot follow typing.

I keep one KeyboardFollow record in ProgramState and let followKeyboard decide from three things: whether the mouse moved, what lookAtKeyboard reports now, and the record from the last look. The decision does not belong inline in renderView, and the record holds the keyboard's last place so the rule can be tested on its own. The early return now also waits for the shown place to stay the same. lastCursorPos and the follow record are both updated before that return, so a look that skips rendering still counts as a look. While a keyboard place is shown, the view centres on it, and the clamping still goes through the cursor-monitor path. drawFrame skips the indicator then, because the indicator marks the mouse and would mislead.

lookAtKeyboard uses GetGUIThreadInfo, because Wine and many programs send no caret events. The WinEvent hooks only make the view respond sooner. The menu gets two toggles that install or drop those hooks. Tests should pin down the new menu text, that a mouse move takes the view back from the keyboard, and that the frame has no indicator while a keyboard place is shown.